Uploading a large file to a distant course platform is slower than it has to be. After every accepted chunk, the upload writes its task file to disk and waits for that write before it sends the next chunk. A synced write costs a noticeable share of a round trip, and the protocol allows only one chunk per round trip. So a high-latency platform falls well short of the rate the protocol permits. Chunk sending should no longer wait on the disk. Resume after a crash must still work, and a removed task must never get its file back.

Today sendChunk and followPlatform call saveTaskFile after each accepted chunk or offset move. That function builds the XML, takes stateMutex_, checks discarded_ and saves, all on the Looper thread. The next chunk cannot go out until the write finishes. The platform is already the source of truth for stored bytes, and load plus applyForSlot already cope with a task file that is one chunk behind. A task file that trails a little further costs nothing on resume. So I can move the write off the sending thread rather than make it cheaper. Batching writes every N chunks is another option, but that still stalls one chunk in N. A dedicated thread that writes only the newest contents and drops stale ones avoids both problems.

I'm adding a small LatestFileWriter. post never blocks on the disk, newer contents replace pending ones, flush waits for everything posted before it, and the destructor writes what is pending. UploadTask splits into taskFileText, which builds the text under stateMutex_ on the caller's thread; saveTaskFileSoon, which only posts; and writeTaskFile, which runs on the writer's thread and writes atomically. The public saveTaskFile keeps its blocking meaning for the UI thread by posting and then flushing. onError flushes before reporting, so a failed task's file already holds its last accepted chunk by the time anyone hears of the failure.

The hard edge case is removal. A pending write must not recreate the file after discard deletes it. I'm moving discarded_ under a new fileMutex_ that is held both around the write and around the delete, and I'm leaving stopped_ under stateMutex_. fileWriter_ is declared after fileMutex_ and discarded_ so its destructor finishes writing before they are destroyed. The kill-mid-upload test needs its comment loosened to say the file may trail by more than one chunk. A distant-platform benchmark with a 30 ms delay per request should show the upload rate against the one-chunk-per-round-trip bound, with a goal of at least 0.9 of it.